Reading a space or block is slower than it needs to be. For every entity, the walk works out again which dispatch row its class takes, whether the entity offers the view its class names, and which converter handles it, even though a drawing holds few distinct kinds. Each record's point lists also get memory of their own. Callers that note styles instead of building them also have no way to learn which layers those noted records sit on. The walk should repeat less of this per-entity work, let a caller supply the memory that point lists are cut from, and report the layers of noted records, each once, in the order first met.

Today `dispatch` calls `rowOf(e.className)` for every entity, and the view check in the other file raises `NoTypedView` through a linear search over a table of class and type pairs. The converter is looked up by class name, and an AcDbInsert is sent to AcDbBlockReference. Layers and linetypes already have small caches (`layersSeen_`, `linetypesSeen_`) that keep up to `SeenKept` entries and reuse slots round-robin. I plan to add the same kind of cache for kinds, keyed on class name plus type name, holding the row, whether the view is offered, and the converter. To support that, the view check is split into `offersTypedView`, which returns a bool, and `requireTypedView`, which still raises. Returning the cached entry by reference is fine only if the caller copies what it needs before the next lookup, because recycling a slot overwrites it. So `dispatch` copies the row, the flag and the converter pointer straight away.

For points, `BlockReadTables` gets an optional `pointArena`. The walk holds a `CadPointArenaRef` built from it, and I expect that ref to create an arena of its own when the caller passes none. The records' lists are then placed in that arena. The new arena test already requires lists to behave exactly like plain vectors through copies, moves, growth and the arena holder going away.

`styledLayers` only means something alongside `styleNotes`. I dedupe with a set of `const std::string*`, which assumes stable layer-name pointers. That needs checking against the layer cache, since `layersSeen_` recycles its slots. A test should show each layer listed once, in first-noted order, and should also show that dispatch results stay the same once the kind cache starts wrapping.